Every command window that picks something from a list (geSha, cities, kingdoms) is set up twice. Its geometry lives under `lists::`, and each command file wraps it again in its own small descriptor that names the table kind and the draw routine. Filling and running the list is split across `cmd::` helpers, and some commands clear the list state by hand. I want one shared description per list window and one shared way to fill, clear and run it, so each command names its window once. The tests should then refer to windows by their new home.

At the moment each command file declares a local `cmd::ListWindow`, such as `kRecruits` or `kNeighbours`. That descriptor pairs a `ListKind`, a draw function and a pointer into the `lists::` geometry table, and `cmd::RunListWindow` takes it. `Cmd11MoveKing` also clears `G.CityList` and the `ListFirst/ListLast/ListCount/ListSel` counters inline before calling `cmd::AddRow` and `cmd::ShowFirstRows`. The duplication comes from the geometry and the run-time behaviour living in separate places.

The plan is to fold the geometry into a single `ui::ListWindow` type. Its instances live under `geo::` (for example `geo::kCmd10GeShaWin` and `geo::kCmd11CityWin`), and `ui::RunListWindow` can take one of them directly. Filling, clearing and adding rows move to `ui::FillList`, `ui::ClearList` and `ui::AddListRow`, keyed by `ui::ListTable`. I could keep the per-command wrappers and just rename them, but the wrapper carries nothing the window itself can't carry, so dropping it removes the second source of truth. The draw routine and list kind presumably have to live on the window now, and I still need to check how `geo::` entries get them. The neighbour window's note about having at most six neighbours, and so no arrows to test, goes away with the wrapper. The loop over neighbours 1 to 6 stays as it is.

The tests change mechanically. Every `lists::kCmd…Win` becomes `geo::kCmd…Win`, including `.cancel` and `PressRow` uses in the recruit, move-king, lesson, alliance, visit and look tests. Helpers typed as `lists::Window` become `ui::ListWindow`. The behaviour these tests pin down must not move. For recruiting, that means the dialog sequence, a cancel leaving `CmdDone[10]` at 0, a refusal being retryable next turn, and `CmdEnabled[10]` clearing. For moving the king, it means the neighbour list contents, `MoveCity` being set, and cancel leaving the king where he was with an empty list.